The report date-check and header-reading code only takes the project's own thread string list type. That type is built for sharing between threads. So the store writer copies a report out of the locked list into that same heavy type just to run the date check, read the header and apply mnemonics. The pure report-processing code should take plain standard containers and views instead: read-only where it only reads, and an ordinary vector of strings where the date check inserts a line at the front. Callers and tests can then pass any contiguous run of strings. Behaviour must stay exactly as it is.

Right now ReadReportHeader and the helper LineTrimmed take a const StringList&. CheckReportDate takes a mutable StringList& and, when the header is bad, calls push_front to put a replacement header line at the top. These functions use lines in only a few ways: size(), indexing, empty(), lines[0], and that one front insertion. None of them needs the threading side of StringList. The header file still pulls in core/thread_string_list.h only for that type. So the date-check module depends on the threading layer for no real reason.

For the read-only functions, a std::span<const std::string> fits best. LineTrimmed checks number >= 1 && number <= lines.size() and indexes lines[number - 1]. A span supports both, so the bounds logic does not change, and any vector or array of strings can be passed in. ReadReportHeader only ever calls LineTrimmed with 2 and 3, so it takes a span too. CheckReportDate is different because it grows the list. A span cannot do that, so it takes std::vector<std::string>&. push_front becomes lines.insert(lines.begin(), ...). That is linear in the line count, but a report is short and this runs only on the bad-date path, so I accept the cost rather than use a deque. A vector also converts to the spans the other functions now want. The inserted text stays the same on both the nortel and the non-nortel path.

In the header I replace the thread_string_list include with <vector>. <span> and <string> are already included. The mnemonic code's ApplyMnemonics changes lines to std::span<std::string> because it edits lines in place but never resizes them. The ReportInHand struct's lines member becomes a span rather than a reference to StringList. In the store writer, the local copy taken under LockedList becomes a Lines value filled with assign(begin, end) instead of a copy of the whole list. Store takes Lines&, and helpers like AnyLineButLastContains and LineContains take spans. I still need to check that Lines there is really std::vector<std::string>, so that it binds to CheckReportDate's parameter. I also need to check that no other caller hands these functions a bare StringList.

One edge case matters with spans: an empty span. LineTrimmed already returns an empty string when the number is out of range. CheckReportDate guards with !lines.empty() before it reads lines[0]. So empty input behaves as before. Another point: the span handed to ReportInHand must not outlive the vector it points into, and insert can reallocate. I should check that ReportInHand is built only after the date check has inserted its line.

While touching these files I also re-wrap a few long one-line ifs and one-line function bodies to the formatter's column limit. These edits are purely cosmetic, for example Number, HasHeaderLayout, the FindFirstCharAfterSpace branches and FindHeaderExchange's signature.

The tests should pin down that ReadReportHeader gives the same Rrn and other fields when fed a plain vector. They should check that the "line a report does not have reads as empty" rule still holds for a one-line input. CheckReportDate on a bad header should leave the replacement line at index 0 in both nortel and non-nortel mode, with the old lines moved down by one. A good header should leave the vector untouched, and an empty vector should count as a bad header without crashing.